The file-copy test table checks a copy made through its handle and placed under the target name in several situations: over nothing, over another file, over a read-only file or a directory, with a short source, and when the disk fills. It never covers something new appearing at the target name after the copy is made and checked but before it is placed. If a directory takes that name in the meantime, the placement should fail with access denied and leave the directory alone. We want the test to pin that behaviour down so a regression would show.

The test walks a table of cases. Each row gives the target kind, the source size, how many bytes are asked for, whether to place, whether the seam maps no view, an injected fault, the expected number made, and an error code. After the copy is made, it calls copy.Place() when both nMade and c.bPlace are set. It then expects the file to stay open and its bytes to match. Once everything is closed, it compares the directory listing with namesBefore. "list.dat_" is added when the copy was placed, and the ETarget::Directory case is handled on its own. What no row reaches is the window between a successful make and Place, where another party can put something at the name.

The existing "over a directory" row does not cover this. There the directory exists before the copy starts, and the expectation is that nothing is made (nMade 0, OS_ERROR_ACCESS_DENIED). The new situation is different: the copy is made and checked first (nMade 1), so only Place can see the conflict. I want a row that says Place returns 0, the last OS error is access denied, and afterwards a directory, not the copy's bytes, sits at "list.dat_".

I could bend ETarget into a new "directory later" value, but ETarget describes what is there before the copy, and the ReadOnly and Directory branches key off it. A separate boolean, bDirectoryBeforePlace, keeps that meaning clean and reads plainly in the table. It goes between dwFault and nMade, so every row gains one more value: false everywhere except the new row. The new row uses ETarget::None, 1000 bytes each way, bPlace true, a view, no fault, nMade 1, and OS_ERROR_ACCESS_DENIED in dwError. That reuses dwError as "why not placed", which its comment already allows. I put the row before the two "never placed" rows.

In the body, the new flag takes priority over the normal place branch. When nMade is set and the flag is on, I create the directory with fs::create_directory at dir.Native("list.dat_"), then expect Place to return 0 and OsGetLastError to equal c.dwError. I use EXPECT rather than ASSERT so the scope still unwinds and the copy and source close normally. That cleanup matters, because the listing check runs after the scope ends.

In the listing check, the flag also comes first. The expected names gain "list.dat_", and I check that it is still a directory via fs::is_directory. That confirms a failed Place neither replaced it nor removed it. Because the copy was never placed, its temporary name must have gone when it closed. The set equality against namesBefore plus "list.dat_" checks that nothing else is left behind. Whether the copy is unnamed or carries a temporary name that gets cleaned up is worth a look in the implementation. The test asserts only the final listing.

What the test must pin down, then, is three things. Place fails with 0 rather than overwriting. The error is access denied, matching the up-front directory case. And the directory survives with no stray files. Whether Place really reports access denied here depends on how it renames onto an existing directory on each platform. I still need to check the implementation on that before trusting the expected code.